The code-tree page in the step-by-step view shows no sentence at step 0. The step label is hidden there, so the viewer starts with a bare forest and nothing explains it. At the start, the page should say what the starting state is, for example how many symbols there are and that each one is a tree of its own. The later step sentences should stay as they are.

Today CodebaumSeite::knoepfeSetzen fills schrittSatz_ from grafik::schrittText and shows the label only when code_ is set and k > 0 && k <= n. schrittText returns "" for step 0, so the start has no explanation. I am reworking the grafik side into wald and satz. satz describes step 0 as a start sentence, "Start: 4 Zeichen, jedes ein Baum für sich." for Huffman, and treats a step past the last as the last one. With that, the page can drop the k > 0 guard and keep only code_ && k <= n. baumZeichnen then calls grafik::wald in place of waldNachSchritt.

I have not checked which sentence satz gives at step 0 for a root-grown code like Fano, where there is no tree at all. That needs a look, and the label should read sensibly there too. The tests should pin satz(…, 0) to the start sentence, check that step 1 is unchanged, and call wald everywhere waldNachSchritt was used.